When a decision analysis problem is solved, the status caption on the main menu does not frame the work properly. Whichever dialog the solve opens first (the max/min dialog when the problem has probabilities, the criterion dialog when it has none), nothing about solving should appear while that dialog waits for the user. Once the user answers, the caption should read "Solving Problem . . ." while the busy cursor is on. It should then go back to "Decision Analysis Module" before the normal cursor returns. Users should see accurate progress, never stale or early text.

SolveDecisionProblem opens either frmTransObj or frmdecnopt depending on whether the worked example has probabilities, then computes and shows frmSolution. I am not certain how the progress caption and busy cursor are sequenced there today. Probably the caption is set before the dialog, never set, or restored only after the cursor goes back to normal. Any of these gives the user a misleading status line. I need to read the solve path and put the caption change right after the dialog returns OK. The restore of the kept caption belongs just before the default cursor comes back.

Checking only the final caption would not catch an ordering bug, because the end state looks the same either way. So I want the test to see the caption at the moment each cursor switch happens. A small subclass of pf::ScriptedHost can override setBusyCursor, record "busy: " or "normal: " plus frmMenu().lblmoduleindicator.Caption(), and then defer to the base. That gives an exact sequence to compare against. Inside the expectModal callback I also copy the recorded list, which proves nothing was switched while the dialog was up.

There are a few edge cases. Building the worked example already toggles the busy cursor, so I clear the recording after the layout. Without that, the layout's toggles would pollute the expected pair. The test loops over both dialog paths under SCOPED_TRACE, since the fix has to hold for each. Each iteration installs a fresh CaptionHost via pf::setHost with std::make_unique, which needs the memory header. At the end of each iteration it calls pf::unloadAll, reinstalls a plain ScriptedHost and reruns SetUp so the next pass and later tests start clean. The cancel path should probably show no progress text at all. The existing cancel test is where I would confirm that.

The test should pin down several things. No cursor switch happens while the dialog is open. The sequence is exactly "busy: Solving Problem . . ." then "normal: Decision Analysis Module". Afterwards the caption is "Decision Analysis Module", frmSolution is visible, focus is on frmMenu, and every scripted answer was used.